The computation sheets name their two core methods Reset and Compute, in PascalCase. Most other names in the code are lower camel case, for example computationJson, resultFigures, and addLine. Callers, tests and the CLI therefore mix the two styles whenever they run a sheet. The name Reset is also vague. It does not say that the method only clears the figures a sheet holds so it can be recomputed. I want every sheet, and the top-level return computation, to follow one naming convention. The reset name should state what it clears. The computation's behaviour must stay exactly as it is.

Each sheet class declares a Reset method and a Compute method. Examples are the foreign-income sheets, the partnership sheet, Appendix 4, Appendix 6, the securities sheets, the standard-deduction-by-month sheet, and the sheet that produces the overall result flag. In the implementations visible to me, Reset just assigns a default-constructed object to *this, and Compute calls Reset first. ReturnComputation exposes a Compute that returns the result flag, and the CLI command and the GUI's resultFigures both call it. The only problem is naming. Compute is PascalCase while the surrounding functions are camelCase, and Reset does not say it zeroes the figures.

I will rename Compute to compute and Reset to clearFigures across all the sheets. I prefer clearFigures to plain reset because the comments already describe the method as zeroing amounts and clearing codes. One sheet even notes that it has nothing to zero, since its line list is cleared only by construction. Keeping that comment next to the renamed method keeps that caveat visible. I won't add a deprecated alias for the old names. Everything is internal, and a clean break is how the compiler finds every remaining call.

The renames have to land together everywhere. That covers the headers, the implementations (including each Compute that calls Reset internally), the CLI entry point, the GUI helper, the JSON comment that mentions "the flag Compute returned", and every test. In this test file the foreign sheets are called as compute(doc, rate) for rates 13, 9 and 35, and the assertions must not change. Line counts, taxRf, other income, and the entered texts should come out identical. That is the real check that the rename altered nothing. Anything missed will fail to build, which is the edge case that matters here. Whatever comparable method names exist on other classes probably need a look as well.